When an import is given a path that does not exist, or a file that is not a hole file, the message repeats the command-line string exactly as it arrived. For project folders whose names are GBK bytes on a UTF-8 office PC, that string can be unreadable, while every other message from the import shows the decoded name. Missing-path messages should show names the way the rest of the import does. The rule that turns name bytes into a readable name should also be usable outside the raw-file layer, so that all code reporting file names agrees.

At present the import walks folders and reads files by the names' raw bytes, and decodes them only for display through RawFiles::display. That function picks UTF-8 when the bytes are valid UTF-8 and every non-ASCII letter falls in ranges a Chinese office would use; otherwise it falls back to GBK when GBK decodes cleanly or UTF-8 was invalid, and keeps UTF-8 if not. That is exactly the case a user hits when a GBK folder name was decoded wrongly by the locale, so the message that should help is the one most likely to be garbled.

The deeper issue is where the decoding lives. RawFiles is about reading by bytes, with QTextCodec pulled in only for display. Argument handling also needs to re-decode names from raw arguments, which the option tests cover, and it should not have to include the raw-file reader just to show a name. I am moving display into a small naming module, FileNames, that rawfiles no longer owns. rawfiles.h then keeps only baseName, parent, filesIn and read, and its header comment points readers to the new home. I could keep a forwarding RawFiles::display, but two names for one rule would drift, so every call site in the importer switches to FileNames::display. RawFiles::baseName and RawFiles::parent stay where they are because they work on bytes.

For the command-line strings in collectSources, I need a helper that takes the QString path and gives the form to show. That is FileNames::shown. It probably maps the string back to its bytes and applies the same decoding, so a path the locale garbled reads the same as it would in any other import message. I still need to check how it treats a string that was already decoded correctly, so that a plain UTF-8 path comes back unchanged. The fileExt part of the message stays as it is.

Edge cases matter most in the move itself. The UTF-8-versus-GBK heuristic has to move over intact, including the short-GBK-name case where bytes such as those for "桩" are also valid UTF-8 and would otherwise decode to a Hebrew letter. It also has to keep the surrogate allowance and the final choice that returns GBK when it decodes cleanly or when UTF-8 was invalid. Any other callers of RawFiles::display in the project still need a search and must switch too, or they will stop compiling. The build files need the new source and header, and QTextCodec goes with the function.

Tests should pin three things. The existing display cases should pass unchanged against FileNames::display, covering valid UTF-8 CJK, GBK and the ambiguous short name. A missing path and a non-hole file whose names come from GBK bytes should produce messages with the readable name and not mojibake. Hole-name detection on GBK folders should still find the same files, so the import totals do not change.